The test helpers that answer the login dialog and the connection dialog each carry their own copy of the logic that waits for a modal dialog, runs the test's steps inside it, and fails and closes a dialog left open. The shared modal-dialog helper should be the single home for that behaviour. These two helpers must keep waiting without limit for their dialog, as they do today.

Today WhenLoginShows and WhenConnectShows each queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget casts to the expected dialog class, the steps run. If the dialog is still visible afterwards, the helper adds a gtest failure and calls reject(). If no such dialog is active yet, the helper queues itself again. There is no retry limit. The shared WhenModalShows template already does the same job, with a per-class failure message. Its retry count defaults to 1000, and it fails with "no dialog ... showed" when the count runs out. I want both helpers to delegate to that template so one copy remains. Then I can drop the QApplication and QTimer includes here and include the modal-steps header.

Delegating with the default count would silently add a limit that these callers never had, and it might fail a login that opens late. So the template should treat negative tries as "wait forever". It keeps a negative count unchanged on each pass, continues while tries != 0, and still counts down when tries is positive. Both helpers pass -1. A test should pin down a few cases: a dialog that appears after many event-loop passes is still answered when tries is negative; steps that leave the dialog open still fail the test and close it; a positive count still fails when no dialog shows. The "still open" message now names the dialog class instead of saying "login dialog" or "connection dialog".